The threading notes at the top of this media graph file leave gaps. They don't say that a streaming thread also runs about-to-finish to give playbin the next song's address. They also don't say which thread owns the graph's own members or notices the passing into a following span. Maintainers need the complete ownership picture so they don't touch these from the wrong thread.

The header comment is meant to list every thread that touches the graph and who owns each piece of state. It already says streaming threads post bus messages through the sync handler. It also describes next_mutex guarding next_uri and next_taken, which about-to-finish takes on a streaming thread. But the streaming-thread entry never says that about-to-finish runs there. That leaves the lock's purpose unexplained from the thread's side. The ownership list also covers only the atomics and the mutex-guarded fields. The graph's plain members are left out: the render's span, its following spans, the spans not reached yet, and the loudness element. So is the crossing into a following span.

I am documenting rather than adding locks, because these members are probably touched only from the main thread. The crossing is noticed when the position is queried, which I expect also happens on the main thread. I still need to check each of these against the code. This is comment-only, so there is no behaviour to test beyond confirming that the wording matches the code.